Controllers are registered with the dependency container by static registerLazily calls scattered across the app's startup code, the tour screenshots and the tests. Several registrations also need side hookups. The storage controller must be installed as the settings store. The user lookup, the task-list change publisher and the tomato bridge must be set. Callers that register a controller by hand can miss these hookups and end up with a setup that differs from the running app. I want one place that defines how each controller is registered and wired, used by startup, tour and tests alike.

Today the startup code registers each controller itself. It puts StorageController with a builder, then separately calls StorageController::installAsSettingsStore. After that it runs UserController, LocaleController and ThemeController::registerLazily, and then a long list of screen controllers, including TomatoController::registerAndBuild. The tests and tour pages call the same per-class registerLazily functions directly. This test file calls DataController, StatisticsController and MainTabController::registerLazily before reaching self(). The knowledge of how a controller is registered lives partly in each class and partly in the startup code. That split is why extra hookups such as TomatoBridge, TaskDetailsPage::setChangePublisher and UserAccount::setLookup can drift away from the registration itself.

I'm gathering this into one Wiring unit in presentation/app. It has one function per controller, plus sharedControllers(builder) and screenControllers() for the startup code. Each function does the Get::put and whatever glue belongs with it. I could keep registerLazily on each class and add the glue there. That would make the domain and page classes depend on each other's bridges, though, and the startup code would still own the storage/settings-store pairing. A separate wiring layer keeps the glue out of the classes.

For this test file the change is mechanical. It includes the wiring header and swaps each registerLazily for Wiring::data(), Wiring::statistics() or Wiring::mainTab(), in the figures, refresh and quadrant tests. The tests should still show that DataController::changed fires when the data page is shown after an event is added. I need to check the tomato path. registerAndBuild built the controller eagerly so that a running cycle counts at once. A plain Get::put might not do that, so the startup code probably still has to force a build. The tour pages and any other tests need the same swap.